The CLI probe prints fileType and djvuKind as bare integers such as 1, 2, 3 and 99. The same codes appear as literals elsewhere, for example the view-mode check in the script host. Readers have to guess what each number means. A comment next to the numbers explains them now, but it can drift from the values. These codes should read as named values shared with the control layer, and the probe output must stay exactly the same.

djvuKindOf maps a chunk mask to a page kind. Sjbz+BG44+FG44 or PM44 return 1, Sjbz or BM44 return 2, BG44 alone returns 3, and anything else returns 99. printProbe prints fileType as 1 for a DJVU form and 2 otherwise. The only thing that explains these numbers is a comment, and the control code probably checks the same magic values on its own. The script host also compares viewMode to a bare 1 for selection mode. I'd rather use named constants from the control headers, OrlimCtrl.h and autofit.h, so one definition serves the probe and the controller. Defining a private enum in this file would only copy the numbers again.

The values must not change, because scripts and tests read the printed integers. I still need to check that the constants in those headers equal 1, 2, 3, 99 for the kinds and 1, 2 for the file types. I also need to check that they are plain ints, or at least print correctly through %d. A test should probe one file of each chunk combination plus an IW44 file, and confirm that the fileType and djvuKind lines stay byte-identical.